The demo's sandbox exchanges leave no trace: when the demo runs the SOAP and HL7 exchanges against the in-process sandbox, nothing of what was sent or answered is kept on disk. The standalone sandbox is gaining a way to record every exchange to a folder. The demo should accept the same choice of folder so its exchanges can be inspected afterwards.

Today DemoSandbox takes the plugin, the work folder, a single bool for the simulator, the verification and the output stream. Demo calls it by passing opzioni.simulatore. It builds a sandbox::Ambiente under lavoro / "pki" and runs the exchanges, but it has no way to know about a recording folder. The Sandbox class is gaining RegistraScambi(cartella), which writes each request body plus an indice.json. The standalone kiro-sandbox binary is gaining a --registra option that calls ambiente.Server().RegistraScambi right after building the Ambiente. I want the demo to do the same.

Rather than adding another loose parameter next to the bool, I pass the whole OpzioniDemo to DemoSandbox and read simulatore from it locally, so the call site in Demo stays short. OpzioniDemo needs a registra path field, and its option parsing, which I still need to check, probably needs a matching flag. When registra is empty nothing is recorded, matching current behaviour. When it is set, I call RegistraScambi before any exchange and print where the exchanges go. RegistraScambi throws std::runtime_error if the folder cannot be made, so that propagates out of Demo. The recording folder usually lives outside lavoro, which Demo removes at the end, but that needs checking. A test should confirm that with the option set, the folder holds the bodies and indice.json after the demo.